The CDC wrapper has no colour-keyed copy, though the underlying device layer offers one. Code written against the MFC-style class cannot draw a bitmap with one colour treated as transparent. It has to drop down to raw HDC calls or compose masks by hand. A CDC member that behaves like the MFC one is wanted.

CDC today wraps BitBlt by passing m_hDC and the source's m_hDC, or nullptr when no source is given, straight to the device-level function. The device layer is getting a ::TransparentBlt with the MFC parameter list: destination rectangle, source origin and size, and the key colour. It copies only equal sizes between distinct 32-bit device bitmaps and returns FALSE otherwise. The class has nothing to reach it. I'll add a CDC::TransparentBlt that mirrors the BitBlt wrapper exactly, including the null-source mapping, and declare it in the header next to BitBlt.

I won't re-check sizes or formats in the wrapper. The device function already refuses stretching, other formats and a source that is the same DC, and it draws nothing when it does. Duplicating those checks would let the two drift apart. The FALSE return simply passes through. The raster tests cover the device function against the XOR/AND mask composition, including clipping and edge offsets. A wrapper test probably only needs to confirm that it forwards and returns the result.